Playback of recordings has no real sense of time today. The windows show their status each second but not the moment of the recording being shown. There is no way to jump straight to a given date and time across the windows. The Space key has no sensible "pause everything / play everything" behaviour. Operators reviewing footage need to see when each picture was taken and need to get to a moment quickly. So the playback context menu should offer "Go to Time..." and an on/off time label for the windows, and Space should toggle pause for all windows together.

Right now the playback commands object handles snapshot, record, layout and similar items in OnCommand and MakeContextMenu. StatusPass only writes each window's status text and reports the focused window's progress. PauseAll flips each window on its own, so a mix of playing and paused windows just stays mixed. That is wrong for a Space key that should bring every window to one state. TogglePauseAll looks first: if any busy window is in state 1 (playing), only the playing ones pause. Otherwise every window in state 2 or 4 plays on, so a single-frame window resumes as well. Idle windows are left alone.

The time label becomes a checkable menu item tied to m_bTimeLabels and flipped through SetTimeLabels. StatusPass calls ShowTime(i) for each window so the label stays current with the once-a-second pass. Go to Time needs a dialog, and the dialog belongs to the owner window. So this class only calls an owner-set hook, m_goToTime, and does nothing when the hook is unset. The main dialog supplies the hook: it opens the dialog with FocusedMoment and calls PositionAllAt. It also routes unknown commands to the playback object, so the same ID works from its Setting menu.

The tests should pin down several things. The menu must contain 1640 as enabled and checked and 1641 as enabled and unchecked, even when the focused window is idle. Space from states {1,2,0,4} should give {2,2,0,4}, and pressing it again should give {1,1,0,1}.